The time zones window still uses designer-style names such as ListView1, btn_Close, Timer1, Timer1Timer, FormShow and FormClose. They say nothing about what each member is for, so the code and its tests are hard to read. Give them descriptive names and leave the window's behaviour unchanged.

The TimeZonesWindow header exposes its table, its close button and its timer as public members named ListView1, btn_Close and Timer1. The slots are Timer1Timer and btn_CloseClick, and the private helpers are FormShow and FormClose. None of these says what the thing does. The comment already explains that the timer selects the remembered row once the window is on screen, and FormClose saves the last zone and the placement. So I'm naming them zoneTable, closeButton, selectionTimer, selectLastZone, closeWindow, prepareToShow and saveLastZoneAndPlacement. This matches the naming I'm using for the holidays and preferences dialogs.

This is a rename only. The constructor's setObjectName strings should follow the new member names, and the connect calls have to point at the renamed slots. The comment on LoadZoneList has to mention prepareToShow. The tests use these members directly, so they need updating too. They should still show that the timer is armed after show and stopped once selectLastZone runs, and that the remembered row is saved and restored. Anything else that looks up the object names probably needs checking.